A damaged WebM file whose stored picture height is a value past 2^31 makes the movie header reader report a bogus picture size. Such a size should count as no size (zero width, height and duration), while the frame rate read from the header still counts.

The reader behind readContainerHeader probably takes the WebM pixel width and height as unsigned values and narrows them into the signed fields szerokosc and wysokosc. A height past 2^31 then turns negative, and that nonsense size ends up in MovieData. I want a picture size that does not fit, or lands at or below zero, treated as absent. Both dimensions go to zero together, because half a size is useless. That probably means the check goes in the WebM parsing path, and the check that decides whether to keep the fps still needs a look. The rate must survive, in the same way the existing test rejects only a rate outside one to a thousand and no other field. Other containers that read sizes the same way probably need the same guard.

A test should feed a WebM sample whose height is stored past 2^31, through the TRELOMAT_MEDIA_DATA directory. It checks that fps is still 25 and that szerokosc, wysokosc and czasTrwania are all 0. I also need to create that sample file.